When drawing an influence line, if a FAUX file cannot be written, the failure goes unnoticed today. The release is added anyway and its forces are left out of the displacements. The operation should fail with a message naming the file and leave everything as it was. Also, pressing Esc should drop the releases and return the point-load count to the load case's own.

Right now AddRelease calls ComputeAuxForcesMV and ignores any outcome. Down in FillColumn, the result of WriteAuxForces is cast to void. So a FAUX file that fails to write still gets a filled column, and SetPointLoadCount raises the count to own + m. The displayed frame then silently lacks those forces. I'm making FillColumn, FillColumns and the three ComputeAuxForces variants return common::Result, failing with "The file … cannot be written." at the first bad write. AddRelease already has an undo object that it uses for other failures, so on failure here it returns undo.Restore(filled). That undo should roll back the appended records and leave the displacements untouched. I'm checking before SetPointLoadCount, so the count is never raised.

Separately, Esc needs a way to clear releases. I'm adding DropReleases. It resets the count to releases.own_point_loads only when there are releases, then empties the set. The reset path, probably ResetModifications, still needs a look to make sure it calls this. Tests should cover two things. First, a folder standing where FAUXF1 should be gives that exact message with the count, releases and displacements unchanged. Second, Esc after DrawInfluenceMV restores a count of 1 and the original shear.